The screenshot tool walks through the program's windows and saves an image of each, but it stops before the new import and export windows. The documentation therefore has no pictures of them. I want the run to also show a real Moodle XML file being imported, with the report of what was kept and what was lost, and a sample test exported as GIFT.

Right now main drives the program from window to window: it uses trigger on a menu action, waitFor until the window is visible, then save. The last window captured is the read-me, and after that it calls program.endProgram(). To cover the new windows I follow the same pattern. I trigger mnuImportTests, take the window from program.importer(), and call importFiles with a moodle.xml from the source tree's test data. That fills txtImportReport directly, so no file dialog is opened. Then I trigger mnuExportTest, set the format to Format::Gift, and export the USStateCapitals sample.

I call the windows' methods directly rather than clicking btnPickFiles, because the pick button would open a modal QFileDialog that blocks the run. The export writes a real file, so I put it in the home folder, the same way importFiles writes into its own test folder. I probably need to check that both files exist in the tree. I also need the transfer windows header included. A check should confirm that the import and export images are written and that neither waitFor times out.